When a fleet upgrade finishes, some devices restart for a while after taking the new image and do not answer when the list asks them for their version. The list gives no sign of this today: such a device probably drops out or just keeps its old version, and the summary reads like a clean success. Devices that are still restarting should stay listed and be marked as restarting, with the reason given on hover. The summary and the device count should say how many are restarting and not yet verified. The operator's next search should then clear all of this, as any search does.

Today `FleetCommands::UpgradeSelectedDevices` collects the address of every device the job finished and calls `client.ConnectDevices` on them. It refreshes the list only when that set is not empty, then shows `dialog.Summary()` unchanged. With a device whose `faults.restartAfterUploadMs` keeps it silent after the upload, that query gets nothing back. The table has no state for "took an image, not back yet", so the row either goes or looks like any other. I can't tell which from here alone and it needs a look, but both hide what the operator needs to know.

The wider fix lives elsewhere. `DeviceSnapshot` gains a `hold`, and `NoteUpgradedDevices` records the result for devices the job heard and returns the ones still restarting. `ConnectRestartedDevices` asks those and keeps them listed when they are silent. `RestartingCount` counts those for the "; N restarting, not yet verified" added to the outcome. In `DeviceListModel`, a `Faint` helper makes a held row faint and italic, the same as a silent one, and the tooltip explains the hold. I am reusing the faint-and-italic treatment on purpose: it already means "kept in the list but not confirmed", and the font role means the state is not shown by colour alone. `HeldCount` supports the count label's "5 restarting".

My part here is the fleet-level test in this file, since `UpgradeCommandTest` already covers a single device. I build 60 generated devices, each with `restartAfterUploadMs` at 60'000 and `uploadIdleMs` at 1000, so every upgraded device is still silent when it is asked. I select the first five rows the way an operator would: Ctrl+Home, then Shift+Down four times. I run the dialog with `parallelSpin` at 5 under a 20'000 ms budget and close it.

One subtlety is that the view sits on a sort proxy, so view row N is not model row N. I add a small `ListedDevice` helper that maps through the `QSortFilterProxyModel` to `DeviceListModel::Device`. I also record the MACs of the selected rows up front, because identity has to follow the device and not the row position.

After the job, the test checks several things:
- All 60 rows remain.
- A row's hold is `kRestarting` exactly when its device was upgraded, and its font is italic in the same cases.
- Upgraded rows carry a tooltip starting with "Restarting after taking a firmware image".
- The activity label starts with "5 upgraded, 0 skipped, 0 failed; 5 restarting, not yet verified (". I check only the prefix because a time follows in the parentheses.
- The count label reads "60 devices listed, 5 restarting, 5 selected".

Then I model the recovery. I clear the faults and set the upgraded devices to "2.3.0", but remove the fifth upgraded device entirely, since it never comes back. I restart the fleet and search. The list should drop to 59 rows, none held or italic, with exactly four upgraded rows showing "2.3.0". The count label should read "59 devices listed, 4 selected", with no restarting clause. This pins down that a search, not a timer, is what tidies held rows, and that a device still missing at that point leaves the list. It also shows the selection survives only for devices still present. The test needs new includes for `QFont`, `QSortFilterProxyModel` and the list model header.